A conversion step that needs the bodies of one entity keyword for several purposes has to read the old text through once per purpose. It does this when looking up the definitions it keeps by id and again when using the bodies for something else. I want such a step to read a keyword's entity bodies from the backup once and reuse them for all of its lookups. Results must not change, and the wasted passes over the old text go away.

At present ReadBodiesForIds runs ForEachBody over the keyword itself and picks out, for each wanted id, the first body that carries it. KeepDefinitions(keyword, ids, texts) calls ReadBodiesForIds internally. A converter that also needs the full list of bodies, or the lookup for another set of ids, therefore scans the same keyword again. My plan is to split the reading from the matching. ReadBodyViews collects all bodies as views into the old text, in file order. A static BodiesForIds matches ids against bodies that were already read. A second KeepDefinitions overload takes a BodiesById the caller already has. The existing entry points become thin wrappers, so current callers are unaffected. I prefer views over ReadBodies' owned strings because they share the lifetime of the old text and cost no copies.

There are edge cases to preserve. With empty ids, ReadBodiesForIds and KeepDefinitions still return at once without reading. emplace must keep the first body for each duplicate id. Bodies without an id are skipped. I still need to check which converters should switch to the new overloads. Tests should check that the overloads agree with the old paths, that the first duplicate wins, and that empty ids give true and an empty map.